The test MonitorHearsTheWholeStreamNamedAndPausedAtOnce fails on a loaded machine because the monitor hears slightly fewer frames than the decoded stream. The tolerance should absorb these missed graph cycles while still catching a lost or repeated ten-frame buffer.

The test compares the frames the recorder hears through the monitor with the frames decoded from m_strFile. Today it allows kRate / 10 of difference, which is 100 ms. The comment assumes a loaded machine misses only a few of the server's graph cycles in the monitor, but a gap of about 118 ms has been seen, so the check fails even when nothing is really wrong. The stream is complete; the monitor simply misses some cycles under load.

I widen the bound to kRate / 5, which is 200 ms, and update the comment to give the new bound and the observed 118 ms. I don't widen it further, because what the test must still catch is a lost or repeated buffer of ten frames. That is 261 ms, which stays above 200 ms, so such an error still fails. The level check that follows is unchanged.